Merchant name and city in the generated Pix/BR Code payload can end up holding control characters such as line breaks or backspaces, even after accent removal. The dynamic QR location URL can also carry spaces or non-ASCII bytes unchanged. Payers' banking apps reject or misread such payloads. The length fields also stop matching what those apps read. The payload should stay printable ASCII, and each field's declared length should match its actual content.

Right now SetMerchantName and SetMerchantCity build their value with RemoverAcentos(CortarTexto(Aparar(v), n)), with n being 25 for the name and 15 for the city, and pass it straight to SetValueID. The accent folding apparently keeps control bytes like newline and backspace, so a name pasted from a multi-line field lands in the QR as raw control characters. I'll put that chain in one helper in an anonymous namespace. It runs the same trim, cut and fold, then replaces any byte below 32 with a space. Replacing instead of deleting keeps the length that CortarTexto settled on and keeps word boundaries. The helper only checks for bytes below 32. DEL and any high bytes that survive folding pass through, so the tests should cover exactly the control range.

TPIXQRCodeDinamico::SetURL strips "https://" and stores whatever is left in ID 25. A URL shouldn't contain raw spaces or high bytes. Dropping them would change the location, so I'll percent-encode them instead. Every byte at or below 32, or at or above 127, becomes a percent sign followed by two uppercase hex digits. This also covers multibyte UTF-8, which gets encoded byte by byte, so the stored length counts ASCII characters. Tests should check a name containing "\n" and "\b", a city that hits the 15-character cut, and a URL with a space and an accented character. They should also confirm that the TLV length prefix matches the encoded length.